The town building tests load models through the engine's scene manager, and its mesh cache ignores letter case. Once minemill1.b3d is loaded, asking for mineMill1.b3d returns the cached minemill1 mesh, and the same happens with minemill2.b3d and mineMill2.b3d. Any test that inspects the geometry of a case-twin variant therefore checks the wrong model and can pass or fail for the wrong reason. Each test should load the file it names, fresh from disk. Texture image checks should go through the same loader so the fixture holds a single engine handle.

Today the TownBuildings fixture makes a null-driver IrrlichtDevice in its constructor and drops it in its destructor. load() calls device->getSceneManager()->getMesh(contents("Models/" + model)). getMesh looks up the scene manager's mesh cache first, and that cache compares names without regard to case. The mine mill set has case twins: minemill1.b3d and mineMill1.b3d, and minemill2.b3d and mineMill2.b3d. Whichever twin loads first is what the other name returns. Any test that walks a mill's triangles, or compares one variant's parts with another's, can be looking at the wrong mesh without knowing it. The variants now differ more clearly in what stands round the mill house, so the mixup matters more than before.

The fix is to stop going through the cache. The project has an EngineLoader in content/model/engine_load.h with a loadFile call that reads the file fresh. I make an EngineLoader the fixture's member in place of the raw device and have load() call loader.loadFile(contents("Models/" + model)). I keep the getMesh(0) step and the nullptr check, so callers see no change. I could instead clear the cache or remove each mesh before loading, but that ties the tests to cache internals and is easy to forget in a new helper. A loader that never caches has no such trap. I also add a short comment so nobody puts getMesh back.

The texture checks call the device's video driver directly through createImageFromFile. With the device gone, they need a route through the loader. I add a small image(texture) helper that uses loader.device()->getVideoDriver() and prefixes "Textures/". This also removes three copies of the same long expression. In the two tests that use it, the local variable can no longer be called image because that would shadow the helper, so it becomes picture. The roof check on top2.jpg uses the helper too. The drop() calls stay, since createImageFromFile still hands ownership to the caller.

Lifetime and ownership still need a look. The EngineLoader must own and drop its device, since the hand-written destructor goes away. I also need to confirm whether a mesh from loadFile must be dropped by the caller or stays alive for the fixture's lifetime. The existing callers keep bare IMesh pointers, so the mesh has to live at least as long as each test.

For testing, the important property is that loading mineMill1.b3d after minemill1.b3d yields different geometry, and likewise for the 2 pair. The catalogue test already loads every item and still expects mineMill("minemill1.b3d", here) to use mill1.jpg. That test should keep passing with every model loading fresh.